The drums steps section in the sampler window draws its rounded step-editor panel, but the panel is empty. Its sidebar and column areas are laid out with nothing inside them, so none of the lane titles or step-editor rows appear. The section should host the real lane sidebar and step-editor column, bound to the sequencer store. Each row should sit level with its sidebar title, and the section should give callers and tests access to both views.

Right now the StepEditorPanel builds two pass-through placeholder views, sidebarSlot_ and columnSlot_, and positions them in layout(). The sidebar goes inside the panel padding with a trailing line, and the column follows after kColumnLeading. Nothing is ever put into those slots, and the section only exposes the panel itself. My plan is to give the panel the SequencerStore and emplace a Sidebar into the sidebar slot and a ContentColumn into the column slot, both built from the store. The panel then exposes these two typed views in place of the bare slots. In the header I forward-declare Sidebar and ContentColumn, add sidebar() and column() accessors, and keep raw pointers beside panel_. I take those pointers from the panel at construction, so callers don't have to reach through the panel's children. I keep the slots rather than replacing them, so the existing layout code stays as it is.

A test should load a pattern with every lane populated and then check three things. The sidebar should sit 12 points inside the panel, be 132 wide, and have StepEditorRows::totalHeight() as its height. The column should start 12 points after the sidebar. The column's bottom should meet the panel's inner bottom edge. Beyond that, titled rows such as GATE, HOLD/LEGATO, PAGES and PATTERNS should line up vertically with their sidebar labels.